The reader window code reaches straight into the application module. It calls Module1 for the About command, for closing the splash window and for ending the program, and it includes app headers. This ties the reader layer to app start-up. The reader should ask for these things without knowing who answers, so it can be built and tested on its own.

Today the menu bar's mAbout_Click calls Module1::AboutCommand(this). The reader window's Form_Activate calls Module1::closeSplash() and Form_Unload calls Module1::endProgram(). The menu file also includes app/globals.h and app/module1.h. So the reader depends on the app module, and the app module depends on the reader. I'll turn these three calls into Qt signals on Form1: firstActivated, aboutRequested and unloaded. The app side connects them in one place, a connectReader function that readerWindow calls when it creates the window. A direct callback setter, like setEndProgram, would need one hook per call. Signals keep the reader unaware of its listener.

The store build leans on Form1 as well. It also moves behind a Module1 function that takes the window. The store and shared headers leave app/. Every place that makes a Form1 by hand must now call connectReader, or About and unloading do nothing. That covers the test fixture and the leak probe, and they and the benchmarks should use buildReaderStore. A test should check that About still opens the About window through the connection.